The display-window tests have grown into several small cases that repeat each other's setup and checks. Esc and closing the window are separate tests, and so are the keyboard and double-click full-screen toggles. The Esc case can also hang forever if Esc ever stops ending the loop, because nothing bounds how long it runs. I want the window tests folded into fewer cases that still pin down the same behaviour: the black 640×480 client area, a clean exit with code zero, and each full-screen toggle flipping the mode and restoring the window afterwards. A failure should be a failed check, never a hang.

Today the first DisplayWindow test does more than open a window. After checking the 640×480 size and the all-black back buffer, it calls Clear(0xFF336699) and reads the first and last pixels back. That is a check on the graphics device's clear, not on opening a window. I also want a quick look at whether another suite already covers the clear path, so dropping it here loses nothing. The test also keeps a local RenderBackend pointer with an ASSERT_NE against null. Once only one read remains, a single chained ReadBackBuffer call is enough, and the pixel count assertion still fails loudly if something is wrong.

EscEndsTheLoopWithExitCodeZero pushes an Esc key and calls Run() with no stop limit. If Esc handling ever broke, the loop would never return, and the whole run would hang instead of reporting a failure. The fixture's WindowApp already has stopAfter. From the way the other tests use it, a loop that runs out its step count ends with 7, not 0. So I set stopAfter to 100 before running. Then EXPECT_EQ(app->Run(), 0) tells "Esc ended it" apart from "it just ran out of steps", and the run is always bounded. The existing checks stay: at most one update, and the window no longer shown.

ClosingTheWindowEndsTheLoop differs in the event it pushes and checks only the exit code. I fold it into the same test and rename it EscOrClosingTheWindowEndsTheLoopWithExitCodeZero. After the Esc half, the first window has been hidden and the loop has ended, so the close half needs a fresh app. I reset app with std::make_unique<WindowApp>(platform), give it the same stopAfter of 100, and push SDL_WINDOWEVENT_CLOSE. The exit-code check then has the same meaning as in the Esc half.

The full-screen test already covers F1 doing nothing and Alt+Enter switching to desktop full screen with the back buffer kept at 640×480. It then pressed F11 once and checked full screen was off. DoubleClickSwitchesToFullScreenAndBack repeats the same step pattern for two double clicks and ends with the window checks. I merge these into one sequence of F11, a double click, and another double click. Before each event I record IsFullScreen(), push the event, run two more updates, and expect the mode to have flipped. That is as strong as before, because every toggle is still checked individually rather than only the end state. Starting from the full screen that Alt+Enter left, the three flips end windowed, so the final EXPECT_FALSE still holds. The test is renamed to mention double click.

The window checks from the old double-click test move to the end of the merged one. The window is 640×480 again, and its position equals the border sizes from SDL_GetWindowBordersSize, meaning the frame sits at the screen's top-left. The old test's GetWidth() == 640 check after the first double click goes away. The Alt+Enter part already checks that the back buffer stays 640×480 in full screen, which covers the same idea.

The hidden-cursor test and the maximise test stay as they are. In the other suites, the game-app, flow and high-score tests are being consolidated the same way, and the game-app and flow fixtures lose duplicated video setup. This file only needs the changes above. Whatever fixture pieces it relies on, such as Push, KeyDown, DoubleClick and platform, should still be checked to be there after those edits.